Two things in the properties dialog misbehave. First, in the Comments revision history, clicking the heading row does nothing. If a revision row was clicked before, Revert, the revision-changes button and the comparison control stay enabled as though that revision were still selected. A heading click should disable them. Second, in the new-bridge wizard, pressing Esc closes the dialog without doing what Cancel does. The main window should end up with no model whether the user presses Cancel or Esc. Both flows need tests that drive real clicks and keys, so they can actually fail.

The revision grid's click handling seems to react only to data rows. A click on row 0, the heading, reaches no handler. Whatever state the previous data-row click set on Revert_button, Rev_changes_but and Comparison simply stays. The fix belongs in the grid's click path: a click on the heading row counts as "no revision selected" and disables all three controls. It should not ignore the click, which is what happens now. I don't want to block heading clicks at the grid level, because the controls still have to be reset.

The wizard test today calls f.quit_button_Click() directly and checks only the restored layout afterwards. It never checks that the host was told there is no model, so a broken Cancel could not make it fail. Esc on a dialog probably goes through the default reject path, which closes the window but skips the Cancel handler's work. So reject, or the Esc route, needs to run the same code as the quit button. I would rather send Esc through that one path than copy the no-model notification into a second place. Doing it once keeps the two routes from drifting apart.

For the tests, the heading-row test opens two_span.tvx through prepare_properties_launch with the comments launcher. It fills show_revisions with two entries, shows the form and switches Comments_tab to tab 2. Then it clicks in column 1 with QTest::mouseClick on the grid viewport, using the cell's visualRect. Clicking row 2 must enable all three controls. Clicking row 0 afterwards must disable them all. Synthetic clicks matter here because the bug lives in the event path, not in a slot I could call directly.

The wizard test loops over Cancel and Esc under SCOPED_TRACE. It shows the form and makes it the active window so keys are delivered. It then either clicks quit_button or sends Key_Escape to the focus widget, falling back to the form if nothing has focus. After either route, the form must be hidden, and the test host must have recorded exactly one no-model state and no model-loaded state. That probably means the fixture's host needs counters such as no_model_states and model_loaded_states if it lacks them; I still need to check the fixture. restore_after_wizard must still bring back the OK caption, hide Forward_button and re-enable the geometry tabs, as the existing checks already require.

One edge case is Esc while focus sits in a child widget that consumes the key, such as an open combo popup. Sending it to the focus widget covers the common case. I should also check that a second close event doesn't report the no-model state twice. The test pins the count at one, so a double report would fail it.